The rename window has several rough edges. A folder or file dragged in from a file manager does nothing; it should open that folder. When the focused button is disabled or hidden, focus can land on "Выход", so the next Space quits the program. Enter does not press the focused button. The mouse wheel changes combo boxes that do not have focus.

Today frmRename does not accept drops at all. Qt's default focus handling also causes trouble: when the focused control is disabled or hidden, focus moves to the next control in tab order. After "Переименовать" that control is "Выход", so a stray Space ends the program. I plan to override focusNextPrevChild. When the focused widget is still enabled and visible, it defers to QWidget. Otherwise it parks focus on a harmless control: cmdLook when fra2 is showing, drvDir when fra1 is. I choose this over reordering tab stops because the order itself is correct.

For drops, I add the drag-enter, drag-move and drop handlers, plus droppedFolder, which pulls a folder out of the mime data. When the dropped item is a file, droppedFolder should give its parent folder. openFolder then routes through Dir->setPath, so the drive view and file lists follow just as they do for a folder chosen in the folder view. The mask's line edit has to refuse drops, so a path is never typed into it as text. A test should cover these cases: dropping a folder, dropping a file, dropping something unusable (rejected, and nothing changes), and focus recovery after a button is disabled.